When the game runs as root, a top-ten score file with no write permission still gets overwritten at the end of a game, because root passes the usual write-access check. A file without any write bits should be read and then left untouched, whoever runs the game. The top-ten tests should cover this case.

ReplaceFile declines to touch an existing path only if it is not a regular file or if access(path, W_OK) fails. For root, access reports success even on a 0444 file, so a read-only top-ten or settings file gets replaced through the temporary-file-and-rename route. The Settings test AReadOnlyFileIsReadAndLeftAsItIs skips itself under root for exactly this reason. I want the rule to depend on the file's mode bits, not on who is running. So besides the access call I refuse when none of the 0222 bits are set in the stat result. I keep access for a non-root user who lacks write permission while some other write bit is set. The header comment then needs to say "for anyone, root too", and the root skip in the Settings test can go.

For the top-ten test, I extend the unreadable-file test and rename it to AFileThatCannotBeReadOrWrittenIsNeverOverwritten. After the directory case, I write a one-entry table with Anna at 120 and chmod it to 0444. Then I start a game and end it with Player 1 scoring 130. The test should check that the in-game list places Player 1 first and Anna second, which shows the file was read, and that the file's bytes are unchanged afterwards.